The mapi, smtp2 and local delivery DLLs each hand-write the same five exports (Initialize, Terminate, Configure, SendFile, GetLastResult), each wrapping its module's call in a try/catch. The copies can drift, and GetLastResult already lets an exception escape to the host. I want one shared definition of these exports so every module gets identical, exception-free behaviour.

Today every module file repeats about forty lines. Initialize returns the module's record or nullptr on an exception. Terminate swallows any exception and returns a pointer-sized 0 because the host takes the result as the new record. Configure and SendFile return false on an exception. After GetLastResult, DELIVERY_CHECK_EXPORTS runs. GetLastResult is the odd one: it has no try block, which breaks the stated rule that no exception leaves an export. Only the operation prefix (MapiModule, Smtp2Module, LocalModule) and the record type differ between copies.

I'll put a macro in the module header, which will now include delivery/exports.h. It takes a namespace and a record type and defines all five exports, with GetLastResult guarded like the rest. I'm choosing a macro over a template because the exports need fixed, unmangled names defined at file scope in each DLL, and a template can't emit those. The macro calls ns::Initialize and so on, so the MapiModule statics become free functions in mvn::delivery::mapi. That means updating ProcessDetach's UnloadMapiLibrary call and the test call sites, including Library, OptionsPage and the shared Identity, which moves to mvn::delivery. The smtp2 and local modules probably need the same namespace move; that still needs checking. The contract type check should stay inside the macro. Tests should pin that each export swallows a throwing operation and returns its failure value, including GetLastResult. The recordingconfig helper the tests use now lives under tests/support.